Every task editor built on TfrmTarefaGenerica registers under the single window name Janelas::TarefaGenerica. Specialised editors, such as the ones for document-vault downloads or CT-e imports, therefore cannot be told apart by window name. Each specialised editor should carry its own window name.

Both TfrmTarefaGenerica constructors hard-code Janelas::TarefaGenerica as the name they pass to TJanelaVORA. The catalogue constructor takes a caption, task type and help context. The bare constructor is the one specialised editors start from. A subclass has no way to give its own window name. The catalogue's entries already pair some tasks with distinct names, such as TarefaDowloadDocumentosCofre and TarefaInterligacaoCtes, and those names mean nothing while the base class overwrites them. The fix is to add a trailing `const char* nome` parameter to both constructors and forward it to TJanelaVORA.

The header gives the parameter a default of Janelas::TarefaGenerica. That keeps every existing call site, including the generic catalogue path, the same as today. Making the parameter required would force every caller to change for no gain. A later setter is not an option either, because the base already receives the name at construction. Next, each specialised editor needs to pass its own Janelas constant, and I should check how those names are used further on. A test should pin down that a default-built editor keeps the TarefaGenerica name and that a specialised editor reports its own.